Every line edit on the tape (inserting, deleting or changing a line) replays the key record from the nearest snapshot. To make the edit undoable, it keeps a full copy of every step from that point to the end. On a long record, each edit near the top copies almost the whole record into the undo history. Memory then grows quickly with repeated edits. Undo for these edits should keep only what actually differs: the replaced steps and what the replay recomputes. Undoing, redoing and refused replays must still restore the record exactly as it was.

Right now `Splice` builds a fresh `tail` vector. It copies the steps from `start` up to `at`, then the `added` steps, then copies of every step after the removed ones with their selections shifted or cleared. It keeps only the snapshots that fall on `kSnapshotEvery` boundaries, and pushes an Outside step if nothing is left. `Rewrite` then moves everything from `start` on into `oldSteps`, installs the tail and replays. It either puts `oldSteps` back on refusal or stores them whole in the `UndoRecord`. The copy and the saved old steps are both proportional to the length of the record after `start`. That is the cost I want gone.

Most of those steps are identical before and after the edit, apart from what the replay recomputes: tapeBefore, failed, entered, subtotal, the keyed Entry text, the snapshots, and, for steps after the edit, the selection. `StepPatch` already carries exactly that kind of information for corrections. So I extend it rather than invent a second undo format. A splice patch records `at`, `count` and the `middle` steps that were swapped out. The derived values, keyed entries and snapshots of the steps outside the middle are keyed by their place among those steps, so the two versions pair off one to one. Selection joins `Derived` because the splice changes it. `StepPatch::Splice` edits the record in place and hands back the version it replaced. `SwapWith` switches between the two versions both ways. Copying less cleverly, for example sharing step inputs, would still scale with the record, so I don't take that route.

Because the record is now mutated inside `Splice`, the guard that beeps when `start` is out of range or has no snapshot has to move ahead of it. Otherwise a refused edit would leave a half-changed record. For the same reason I read `from = steps[start].tapeBefore` before splicing. `Rewrite` then takes `start`, `from` and the patch instead of a tail. On a failed or cancelled replay it calls `was.SwapWith(steps)` instead of resizing and moving the old steps back. On success it pushes an `UndoRecord` whose old-steps vector is empty and whose patch slot holds `was`. The `logFrom` passed is `steps.size()`, so there is no truncation by steps. The undo and redo code that consumes `UndoRecord` probably already applies the patch when present, since corrections use it. I still need to check that it handles a patch with a non-empty middle and that `logFrom` at the end is harmless there.

The selection fix-up becomes a callback passed to `Splice`. Selections at or past `end` move by `coming - gone`. Those at or past `changedLine` but before `end` become -1. Others stay put. It applies only to the steps after the removed range, as before. The old rule of keeping only the first step's snapshot and the boundary ones becomes "keep only step `from`'s snapshot"; the replay regenerates the rest and the patch holds the old ones.

Edge cases need care. When the edit removes every step from `start` to the end and adds nothing, the record would end empty, so I add the Outside step to `added`. Its modes come from `steps[start]`, which must still be read before splicing. `removed` and `added.size()` may differ either way, so the middle swap has to handle both leftovers. `Bytes()` should let undo accounting see the real, smaller size.

Tests should pin down several things. Insert, delete and change, then undo and redo, must give back byte-identical steps, including selections, keyed text and snapshot placement. A replay that fails or is cancelled must leave the record unchanged. Deleting the final lines must leave a single Outside step that undoes cleanly. A missing snapshot at `start` must beep and change nothing.